The device-name check for output options is only tested with one device name per platform. On Windows that is just "NUL", yet Windows has other ways to name a device: other reserved names such as "CON", a reserved name with a drive and an extension such as "C:\nul.txt", and the "\\.\" device namespace such as "\\.\COM1". Each of these should be refused for --report and --metrics with the same one-line "is a device, not a file" message, and still be accepted for --log. Testing only one name leaves the other forms unguarded.

Today the test in BadCommandLinesGiveOneLineNamingTheOption sets one string, "NUL" on Windows and "/dev/null" elsewhere. It checks three things: --report rejects it, --metrics rejects it even when --log names the same device, and --log alone is "(accepted)". That proves little about how Windows detects devices. A check that only compares the whole argument to "NUL" would pass, yet it would miss "CON", a drive-qualified reserved name with an extension, and the "\\.\COM1" namespace form. Each of those reaches the device in a different way. I want the test to pin all of them down so the detection cannot quietly narrow. The detection code itself probably needs a look to confirm it handles each form.

I turn the single string into a list of devices and run the same three expectations for each one. This keeps the exact message text, the quoting of the argument as given, and the --log exemption uniform across forms, and it avoids copying the block four times. The non-Windows list stays as "/dev/null" alone. The comment should say these Windows names run under Wine, which is where the Windows path gets exercised. The backslashes need escaping in the literals so the message quotes the path exactly as the user typed it.